The density pass allocates full window-count, peak, limit-crossing and usage arrays for every cell of every deck up front, even where no person ever walks. On large floor plans this costs a lot of memory for nothing. Memory should only be spent on areas that persons actually reach.

Right now the TPass constructor computes Columns times Rows cells and assigns a TCount and a TSums to every cell of every deck. It also keeps Cells_ around, and Leave and Enter index these flat arrays through ForDifference. Most of a large deck is never reached by any person's window, so nearly all of that memory stays zero. I want to split each deck into tiles, lay them out like the maps' own TCellMap, and make a tile only when a window first reaches it. The usage and limit-crossing sums can live directly in the tiles of the result maps: Usage is kept in the pass, and StepsAbove and PeakCount sit in Result_.Maps. That removes a copy at the end. So the constructor now builds the TCellMaps for each deck, sizes Tiles and Counts to TileCount, and leaves every entry empty.

A window can cross a tile edge, so ForDifference has to split its column runs at tile boundaries. It should keep a fast path for the usual case where the whole window lies in one tile. MakeTile runs on the thread that holds the deck, so it needs no locking. Take changes to work on a tile cell plus a row and column instead of a flat index, and AddUsage gets a reference to the tile's usage cell alongside its index. MakeMaps probably needs a look for tiles that were never made. Tests should check that results match the flat layout for windows that straddle tile edges and that touch the grid borders.